After lxpack writes a launcher, its self-check reads every entry's bytes again to verify checksums the writer has just computed from the same bytes. For large launchers that is a slow, pointless second pass. The post-write check should skip that rereading but still check layout, names and tag files.

Today LauncherImage::check() runs checkEntry for every index entry. It reports entries that extend past the file, bad names, and then any entry inside the file with a checksum gets its byte range rehashed through checksumOfRange and compared. The create path calls written.check() on the freshly written temporary file. The writer already computed those checksums from the bytes it copied, and it refuses a file that changed during copying. So the rehash adds nothing except reading the whole payload twice. I will give check a checksums flag that defaults to true, so the full check other callers rely on keeps its behaviour, and pass it down to checkEntry.

Tag files are the exception. The reader parses them, and their checksum check is cheap, so when a checksum exists they are still verified even with the flag off. The bounds and name checks stay unconditional. The header comment needs updating. Tests should show that check(false) skips a corrupted non-tag entry's checksum but still reports a corrupted tag file and out-of-range entries, and that check() still reports all three.